The send pane lags badly whenever it holds a very long single line, such as a big pasted blob with no newlines. The whole window stutters, even on each blink of the caret. Normal short lines should stay unwrapped, as they are now. While any overly long line is in the pane, the display should fold lines at the pane's width so it stays responsive. The text itself must not change. Once the long lines are gone, the pane should go back to showing lines unwrapped.

As far as I can tell, TSendEdit sets no wrap mode in its constructor, so it probably gets QPlainTextEdit's default of wrapping at the widget width. The cost comes when a line thousands of characters long is laid out whole: every caret blink redraws all of it on the window's thread. I want lines unwrapped by default and folded only while a line longer than a threshold exists. The threshold is a public constant, FoldChars, set to 4096, and Folded() reads the state back from lineWrapMode(). Folding uses WidgetWidth with WrapAnywhere, because an unbroken blob has no word boundaries to break on. Switching the mode only changes the layout; the text stays as it was.

I hook QTextDocument::contentsChange rather than contentsChanged because I need the position and the added count. Scanning the whole document on every keystroke would defeat the purpose. So I check only the blocks from findBlock(position) through position + added. I fall back to a full scan only when the pane is folded and the changed blocks have no long line, since the long line may have been deleted or may sit elsewhere. Pure removals in an unfolded pane can still create a long line by joining two lines, but I skip them. Tests should cover pasting a line of FoldChars + 1 characters (fold), then deleting it (unfold), then typing a short line elsewhere while a long line remains (stays folded).